Importing a scene script from an exchange file always rewrites every line ending to CR LF. That happens even when the record's stored script uses LF. Merging two mods' scripts then hits spurious line-end changes. Imported text should keep the line ending the record's script already uses.

Right now ScriptFromEditor splits the editor text at every CR LF, lone CR and lone LF. It appends each line followed by a hard-coded "\r\n", and it also ends an unterminated last line with "\r\n". An empty text stays empty, and a text that ends in a break gets no extra empty line. That matches what the script editor stores. The import adapter, though, needs to write LF-ended lines when a record's script uses LF. So I'll give ScriptFromEditor a lineEnd parameter as a string_view and append it where the literal is now. In the header the parameter defaults to "\r\n", so the editor's callers keep their current behaviour. The splitting logic itself stays the same.

The adapter decides which line end to pass, and where the record's script mixes line ends it keeps the text's own line ends, adding one to an unterminated last line. Tests should pin down a few things. With the default argument, the output must be byte-identical to the old output. With "\n", CR LF, lone CR and lone LF must all become LF. The last line must get "\n", a trailing break must not produce an extra line, and an empty text must stay empty.